Loading a settings file takes whatever number appears for the snapping mode in the GenSettings block. Only three snapping modes exist, so any other value should be refused and the current setting kept. Otherwise a bad or hand-edited file makes snapping step values wildly.

In TGenSettings::readBlock, snapType is read with readByte straight into the uint8_t field, with no check that the value names one of the three modes. A 3 or 7 is accepted as it is, and a -1 or 258 probably wraps into some byte value. Either way the snapping code ends up with a mode it does not understand.

The other counts in this block are already refused when out of range, so I want snapType to behave the same way. I'll read it into an int that starts at the current snapType, using the probably existing range-checked integer reader with bounds 0 and 2, and assign it back only when the read succeeds. That way a refused value leaves the field alone rather than clamping it or wrapping it. The test should load the block with 1, 2, 3, 7, -1 and 258. It should check that 1 and 2 are kept and that the others leave the default of 0.